Exporting to vector PDF is very slow when many items with pixel effects (shadows, 3-D surfaces, 3-D frames) are stacked on a page. Each effect is made as an image at output resolution over its whole area, even when filled rectangles drawn later cover it completely. A stack of rounded rectangles over a full page takes far longer than exporting the same page as a picture. The PDF writer should skip the effect pixels that later opaque items hide. Effects that show only partly should be made only where they show. The page must look exactly as it does now.

Right now `drawItems` walks the items in drawing order and calls `drawItem` on each one, with no idea what comes after it. For a clip with a 3-D frame or a shadow, or for any item with a shadow or a surface, `drawItem` calls `drawLayer`. That function cuts the item's whole `LayerPlace` area into bands of about `kLayerBandPixels`. Each band is made with `makeLayer`, counted in `costs`, and drawn on every card, scaled up when `place->factor` is not 1. Nothing checks whether the band will be painted over later. So a page of stacked full-page surfaces pays for every surface's bands, even though only the top one is visible.

My fix is to tell each item what the later items cover. Before the loop I build an `OpaqueCover` from the ordered items and `view_`. I pass `cover.after(i)` to `drawItem` as a `QRegion` in output pixels, and it passes that on to every `drawLayer` call, including the shadow-only one for clips. The cover has to be conservative. An unfilled rectangle hides nothing. So does a rotated one, unless I want to rasterise its shape. A rectangle over part of the page hides only that part. I need to check that `OpaqueCover` treats these cases that way.

The hidden region is in output pixels, but a layer's area is in a view that is `factor` times coarser. So I need a `coarser` helper that keeps only the coarse pixels lying wholly inside the region. A coarse pixel that is only partly covered still shows at its edge after smooth scaling, and dropping it would leave a visible seam. The helper rounds each rectangle's near edges up and its far edges down. Integer division truncates towards zero, so it needs a floor that also works for negative coordinates, because items can start above or left of the page. When `factor` is 1 it returns the region as it is. Then `shows` is the area minus the coarsened cover. If `shows` is empty, `drawLayer` returns before making anything.

Within each band, the visible part may be several rectangles. Making one image per rectangle matches the visible part exactly. But a ragged region, such as the edge of a shape or many small covers, could turn into a flood of tiny images, each with its own cost in the PDF. So I cap it with `kMostLayerPieces`. With four rectangles or fewer, for example the strips beside a cover, I make each piece. With more, I make the bounding rectangle of the visible part. Either way, what I make always contains everything that shows. I move the per-image work into `drawLayerPiece`, which covers making the layer, the cost counts, `noteOtherImage`, and the scaled or unscaled draw. That way the band loop stays readable and the counting stays in one place.

The existing test that expects three full-page surfaces to produce at least 3 × 34 effect images is no longer right. The top surface hides the two under it, so the test should expect at least 34. The bound on `largestEffectImage` still holds, because pieces are never larger than their band.

A new test should check several things. Four stacked full-page surfaces should produce the same number of effect images as one, and the rendered pages should be identical. A surface under a rectangle with no fill should keep its full count. So should one under a rotated filled rectangle. A filled rectangle over the top half should lower the count. In every case, the surface should still be visible below the top half. That checks that the saving does not remove the surface below the top half, where it should show.